The pulse-time code takes the configured time-zone offset in minutes straight from the settings and multiplies it by 60 in plain int arithmetic. A corrupted or hand-edited value, such as 6000 or INT_MAX, then produces a nonsense offset or overflows. The same offset is used both when pulse times are entered and when they are displayed. Any offset further than 14 hours from UTC, which no real zone has, should be treated as UTC, with no overflow. Pulses entered or shown under such a setting must still come out sensible.

Today addPPXUtcTime and getPPXUtcTimeStr each compute the offset as config()->timeZoneOffsetMin * 60. That is int times int. For an offset near INT_MAX the product overflows, which is undefined behaviour. Even without overflow, a value like 6000 minutes gives a QDateTime offset no real zone has. The loader is going to reject offsets outside ±MAX_TIME_ZONE_OFFSET_MINUTES, which is 14 * 60, and keep the default of 0. But timeZoneOffsetMin is a public field that can be set directly, so this file should not trust it.

I'll add one helper in the anonymous namespace, zoneOffsetSeconds(). It widens the minutes to qint64 and compares std::llabs of them against the header constant. If the value is beyond the limit it returns 0, otherwise the minutes times 60 as an int. Taking llabs of the widened value means INT_MIN causes no trouble. Returning 0 rather than clamping to ±14 h matches what the loader does with a bad stored value, so both paths give UTC. Both call sites use the helper, which keeps entry and display in the same zone, and that matters for the test's round trip. It needs <cstdlib> for llabs.

The tests should cover the exact bounds: 840 is used as is, and 841 and -841 fall back to UTC. They also need 6000 and INT_MAX, the latter of which would otherwise overflow. The pulse test needs a separate "display zone" column, because the expected string has to be computed in UTC when the configured offset is rejected. Computing it from offsetMin * 60 would overflow in the test itself. A UTC+14 row whose zone date runs a day ahead of UTC checks the zone-date logic at the edge.